The root-table picture is decoded from its JPEG at start-up, even though most runs never show it. This slows launch for nothing. It should be decoded only the first time it is actually displayed, either in its own window or inside a wide frame. Both places must still size and show it correctly.

Today FrameRenderer::setMapPicture takes a finished QPixmap and stores it in mapPicture_. It puts the pixmap on the map label straight away. Visibility is gated on the pixmap not being null. TFrame_Veduzir sizes Image_Map from mapPicture()'s width and height. All of this forces a decoded pixmap to exist before anything is shown. I want the frame to keep only the picture's size, plus a callable that produces the pixmap on demand. hasMapPicture becomes "the size is non-empty", and mapSize() serves the geometry code.

In render, I fetch the pixmap only when the map is wanted and the label has none yet. If the fetch returns null because the data does not decode, I clear mapSize_ so the map stays hidden and layout stops reserving room for it. If an empty callable is passed, the size is dropped too. setRootMapPicture, the eventFilter resize path and TForm_rootMap (which decodes in its showEvent) need matching updates. The test should check two things after F4. First, the pixmap in the separate window is non-null. Second, its size and that of the pixmap in the maximised frame match pictureSize().